When a service value's type field looks like a URL or a barred folder spec, its display text hides only that field's credentials and lets the input's own password show. The shown text must hide the credentials of both the type and the input.

Today ServiceDisplayText sends the whole value through MaskPathPassword when there is no comma or the input after the first comma is not a URL input. When the input is a URL input, it masks everything up to the second comma. Either way the type and the input go through one call. So when the type itself looks like a URL ("x://a:b@") or carries bar-separated credentials ("Sports|x|y|"), the masker probably finds the credentials in that leading part and stops there. The input's own credentials, "wire:s3cret" or "|wire|s3cret|", then come through untouched.

My fix is to split at the first comma and mask the type and the input with separate calls, joined by a comma. The input keeps its current treatment: for a URL input, its text is cut at its own first comma, so the user and password that follow are dropped. A value without a comma is masked whole, as before, and the cut at a zero byte stays. The test needs both shapes: a URL-like type ahead of an ftp input, expected as "x://,ftp://h/in", and a barred type ahead of a barred folder, expected as "Sports|x|****|,/srv/in|wire|****|".